The in-game console builds its input line from raw key codes and translates them through a fixed US table, with Shift handled by hand. On any other keyboard layout the wrong characters appear, and accented or non-Latin letters cannot be typed at all. The console should take the text the operating system actually produces, so typing matches the player's layout. The cursor keys and Backspace must step over whole characters, so that a multi-byte letter is never split. The console's own toggle key must still never end up in the line, including on layouts where that key types a character.

Today ConsoleInterface::HandleInput handles a key-down with value 1 by running ScanCodeToChar on the event, using m_shiftHeld to pick the shifted column. It inserts any result from 32 to 126 other than the backtick, treats 8 as Backspace and 127 as a forward delete. The line is therefore plain ASCII, and each byte is one character. The Left and Right wrap arithmetic, which uses size plus one positions, depends on that. So do the single-byte erases, and so does the Backspace guard that compares m_inputLine.size() with m_inputLineWidth. The root problem is that a scan-code table cannot know the layout, so the character has to come from the platform as text.

Input now delivers TEXT_INPUT events whose value is a code point. I handle these before the key-down branch. I encode the code point with EncodeUtf8, insert the bytes at m_cursor and advance the cursor by the byte count. I keep the existing overflow behaviour: a single "at most kMaxInputChars characters" error, gated by m_inputFullShown. That check now compares byte size, so multi-byte letters use up the limit faster. I think that is acceptable for a cap whose job is to bound the buffer. The backtick code point is dropped, because the console key types it on some layouts and it must never reach a line. An empty encoding is also consumed without inserting anything. I could instead keep the scan-code path and add layout tables, but that repeats work the OS already does and would still miss dead keys and IME input. Taking text directly is the smaller and more correct change.

Once text arrives separately, the key-down path must stop inserting characters, or every letter would appear twice. Of the character keys, only Backspace is still recognised, by calling ScanCodeToChar with shift 0 and checking for 8. Left and Right use PreviousCharacter and NextCharacter, and they keep their wrap from the start of the line to the end and back. Backspace erases the whole previous character. At cursor 0 it keeps the old behaviour of erasing the first character. Its width guard now counts characters with Utf8Length, so it matches what the input strip shows. The same reasoning applies to EditBox. It drops its own Shift tracking, gains a typing entry point for TEXT_INPUT, and moves its caret and deletes by whole characters as well.

Tests that typed by pressing keys no longer produce text. The test Type helpers have to press the key and then send the matching text event. The console fixture does this with TEXT_INPUT, and the game-world helper uses the platform text feed. Characters with no key in the US table, such as the underscore this table does not shift, are sent as text alone, the way another layout would deliver them. The taken-keys table should also show that a TEXT_INPUT event is consumed.

The tests should pin down several behaviours. A non-ASCII letter typed into the line executes intact. Left, Right and Backspace across that letter never leave a partial byte sequence. A backtick delivered as text does not appear in the line. The overflow error appears only once. The console toggle key on its own still returns false.